The system page of the desktop shows tiles only for backup and restore, followed by the three rebuild actions. The new consistency check of stock, balances and ledger, and the year-end rollover into a new account set, are routed but have no picture on the desktop. The consistency check also has no tile on the system page. Users need both actions reachable and recognisable, with the check placed beside the rebuilds it relates to.

The desktop maps route ids to a glyph and colour in pictureOf. The system entries there, such as rebuildStock, rebuildBalances and rebuildLedger, use Glyph::Rebuild with kSystemColour. buildSystemPage lays out a tile grid from tilesOf for permissions "306" and "307", then a row of rebuild tiles. The routes table now defines consistencyCheck with the permission key "308,309,310", so anyone allowed to run one of the three rebuilds can open it. It also defines yearEndRollover under "301". Neither route has a picture yet. I'll give the check Glyph::Table and the rollover Glyph::Calendar, both in kSystemColour, so they read as system actions.

On the system page I'm adding the consistency-check tile to the top grid by passing the combined key "308,309,310", not putting it in the rebuild row, because it only reads what the rebuilds write. A short comment will say so. Where the rollover tile should go still needs a look. tilesOf probably has to match the key string exactly, so a test should confirm the check tile appears for a user with any one of 308, 309 or 310, and that both new ids get the intended picture.